Loading a frame costs roughly twice what it should. The viewer zero-fills every newly allocated frame-sized pixel buffer, and then the decoder writes over it, so most of that clearing is wasted. For large frames the clearing costs about as much as the decode. The buffer should no longer be cleared up front, and the picture must still look exactly as it does now. A frame whose stream cannot be reached, a VIDEO with no decoder, or any bytes the decoder leaves untouched must still come out black.

Right now AllocatePicturePixels calls AllocatePixelBuffer(bytes), which hands back a buffer that is already zeroed. DecodePicture then runs DecodeByVideo over it, and that decoder writes nothing at all for an unknown VIDEO. LoadFrameRow skips decoding entirely when the Seek to row.dataOffset fails. Either way the earlier zero-fill is what keeps those frames black. It also covers any bytes past width × height pixels, and any depth other than 16, 24 or 32, since no decoder writes for those.

So if I drop the clear at allocation, something else has to take over making the untouched bytes black. I'll give AllocatePixelBuffer a fill choice whose default stays black, so other callers see no change, and pass the unset option here. DecodePicture then takes an atStream flag. When it is false, or there is no file, it fills the whole span with zero itself. Otherwise it calls a decode wrapper that writes every byte: it works out how many whole pixels the decoder covered, capped at the span size, and zeroes the rest. That is better than zeroing inside each decoder or clearing only the tail at the call site, because the knowledge of what the decoders cover stays next to the decoders. OpenTbf also calls DecodePicture, so it needs updating too. Its header read leaves the file at the pixel stream, so it passes true.

A test should check that a failed seek, an unknown VIDEO and an odd depth each produce an all-zero buffer even when the memory held garbage beforehand. It should also check that a short output span is filled exactly up to its whole-pixel boundary and zeroed after that. The logged surface probably needs a byte reader so the test can compare what actually gets uploaded.